When the frame list overflows, a picture made of several slices can end up only partly queued. If a key picture loses its first slice while the list is already waiting for a key frame after an earlier loss, its later slices, and the P pictures that follow, are still accepted once room is made. If the first slice takes the last place and the next slice finds the list full, the first slice stays queued on its own. The consumer then receives pictures it cannot decode. Each picture should be queued whole or not at all, whichever of its slices meets the full list.

Today drop_frame drops a frame when the list is full. Once video is lost, it also drops video while b_wait_key is set, for any frame without i_flag or at i_drop_stamp. It records i_drop_stamp only when video is dropped and b_wait_key is still false, so only the first loss is remembered. If the list is still full when the first slice of the next key picture arrives, that slice is dropped but i_drop_stamp keeps the older stamp. The second slice carries i_flag and a different stamp, so it is let in and clears b_wait_key. The P picture after it then follows, and the consumer gets a key picture with a slice missing. So every dropped video frame should move i_drop_stamp to its own stamp, keeping the list waiting for a key picture that arrives whole.

The second case cannot be solved by refusing frames, because the damage is already in the list. The first slice was accepted while there was room, and its sibling is what meets the full list. I'll remember the stamp of the newest queued video frame in two new fields of rtp_s, initialised in rtp_init. When a full list drops a video frame with that same stamp, I walk the list and unlink every video frame with that stamp. Each one is freed, counted in i_dropped and taken off i_buf_num, and p_frame_buf is moved back if it pointed at the removed frame.

I leave the header frame alone, since the consumer may be looking at it. A full list is never down to the slices of its newest picture, so the header is not one of them. Audio frames queued between the slices must stay. The walk therefore skips anything that is not video at the stamp, rather than cutting off the tail. The drop report only prints once b_wait_key clears, so it covers the unqueued slices too. Everything runs under the mutex as drop_frame does now. The header comment of add_frame and the rtp_s comments should say that a picture is kept whole or not at all.

The test should drive both cases and look only at video frames with marker stamps, so the filler frames don't blur the check. In the first case, after an earlier loss and a lost first slice, room is made. The late second slice and the P picture must be refused, and the next key picture must enter with both its slices. In the second case the first slice takes the last place and the second finds the list full. No marker-stamp video frames may remain, and the audio frame in between must be the list's tail. After room is made, a P picture is refused and the next key picture gets in whole. Frame counts from walk() should be checked each time, and stdout captured to hide the drop report.